Reading an input file can overflow the stack when it happens on a thread with a small stack, such as a library's worker thread or a process run under `ulimit -s 64`. Files should be read whole on such threads as well, with the existing size limit and error handling unchanged.

Today ReadInputFile opens the file, fstat's it, checks the size, then loops on ::read into a 65536-byte char buffer on the stack and appends each chunk to a std::string. A 64 KiB buffer alone fills a 64 KiB thread stack, so the read crashes there. I can drop the stack buffer and read straight into the string. I size it from st.st_size plus one byte so that end of file is seen without a regrow, with 4096 as a floor, and clamp negative sizes to zero. If used reaches the capacity, I double it, capped at kLargestInputFile + 1, so a file that grows during the read still trips the limit. At the end I track `used` and resize down to it. A smaller stack buffer would also work, but it still costs stack and a copy per chunk. The heap avoids both.

The limit check becomes used > kLargestInputFile, which matches the old bound. EINTR and error paths stay as they are. A test should read a file of several hundred KiB on a pthread with a 64 KiB stack and compare it byte for byte. It should be skipped under sanitizers, whose frames need more stack.